Several sources, this fuzz harness among them, contain lines that run past the project's column limit, plus one header include out of alphabetical order. They fail the formatter check and are awkward to read. The sources should match what the formatter produces, with no change in behaviour.

In this fuzz target, after parsing a HID id property, the code rebuilds the text from Bus, VendorID and ProductID and parses it again. A single Check then asserts that the reread result exists and that all three fields match. That condition sits on one line longer than the formatter's limit. The fix is to wrap it after the VendorID comparison and align the continuation under the opening of the argument. The logic stays exactly the same: same fields, same order, same short-circuit.

Other sources get the same cleanup. In the mock HID bus, long path concatenations are rewrapped, one-line function bodies are split, and the unistd.h include moves into sorted position. In the report handler fuzzer, the enumerators go one per line and the case bodies are broken out. I'm letting the formatter decide the layout rather than hand-wrapping, so the check stays quiet. No test should change. The existing fuzz and mock tests should still build and behave as before.